The test helper that builds a valid receipt carries its own hand-written copy of a full receipt and item. It duplicates the minimal receipt kept in the test data, and the two can drift apart whenever the schema or the fixture changes. Tests that use the helper should build on that same minimal receipt. The built receipt must still pass every check, draw no warning, have a project path with slashes, and hold the requested number of items.

Right now `validReceipt` parses two inline JSON strings. One is the receipt shell with an empty `items` array, codex as the source agent and project path "/Users/dev/velmora". The other is one terminal item of priority "high" with a single `run_command` step. The loop then stamps `id` "item-<n>" and a numbered `title` onto that item for each index up to `itemCount`. All of this repeats what tests/data/json/minimal-receipt.compact.json already describes, so a schema change has to be made in both places. I'll read that file once into a function-local static via `readFile` and `VELMORA_TEST_DATA`, and parse it only once. I'll copy it into `receipt`, take its first item as the template `item`, and empty `receipt["items"]` so the loop fills it as before. I still need to check that the header can reach `readFile` and that the macro is defined for every target that includes it.

I'm not rebuilding fields by hand, so I'll check which values in the fixture could draw a warning. Its item's priority is probably "critical", which draws one, so I'll force `priority` to "high". The old comment's claims also have to hold for the fixture: one step per item, and a project path containing slashes. A test should pin down that `validReceipt` output for several item counts, including zero, passes validation with no warnings. It should also check that the item ids run from "item-1" to "item-<itemCount>" and that the slashes in the path are escaped wherever tests expect them to be.